The helper that copies a file into place only when it is missing still returns the older store::Outcome type. The rest of the store code is moving to one result type, so this helper should report success and failure the same way, with the same message.

Today copyIfMissing returns store::Outcome. It succeeds without copying when findFile already locates the target in its folder, or when the source is not a regular file. Otherwise it calls QFile::copy and, if that fails, returns a failure naming both paths in native form and QFile's error string. Elsewhere, functions such as readScheduleFile, keepFile, WriterLock::tryLock and RecordFile::failed now return Result<> and build errors with the free failure() function. This helper is one of the few still using Outcome, and that holds back removing the old type.

So I am changing only the return type and the return statements. Success becomes Result<>::success(), and the error goes through store::failure() with the same "Cannot copy %1 to %2: %3" text. The checks and the copy itself stay as they are. Callers that test the result with ! or read message() probably keep working, but I still need to look at each caller, especially any that store the value in a variable declared as Outcome. A test should confirm three things: an existing target gives success, a missing source gives success, and a failed copy returns the same error message as before.